Each SIMD target file (AVX2, and SSE2 the same way) must include the shared kernel .inc files itself, in one fragile order. It must also know how the final kernel table is put together from the converter and gray pieces. Adding a target or a kernel family means editing every target. Each target should only name its register operations and export one finished table.

Right now each target translation unit brings in vector_lanes.inc and its own ops file (vector_ops_avx2.inc or vector_ops_sse2.inc). It then includes vector_averagers.inc, vector_kernels.inc, vector_gray.inc and vector_converters.inc in that order, with comments warning that later files depend on helpers from earlier ones. It also does `using simd::VectorKernels` and builds the exported table by calling WithGrayKernels on kKernelsWithConverters. That ordering and assembly is duplicated per target, so any reordering has to be repeated by hand in every target, or the targets drift apart.

I'll have the target define VIRU_TARGET_OPS as the path of its ops file before the namespaces. Then it includes only vector_kernels.inc and exports kKernels directly. vector_kernels.inc and the other shared .inc files then need to include VIRU_TARGET_OPS and their own dependencies in the right order. They also need to produce the complete kKernels, gray and converters included. Since these files are textually included in an anonymous namespace, they probably need include guards, or must be included once, so the ops aren't redefined. The `using` declaration goes away, so VectorKernels has to be qualified or declared inside the shared files. A test should check that kAvx2Kernels and kSse2Kernels still match the scalar results for the gray and converter entries.